Today a caller reading an optional integer field has to pick a fallback number, so a missing field can't be told apart from a caller who actually sent that number. Integer fields also accept -2^63, whose negation overflows. Absence should be a distinct answer, and integers should be bounded so their negation is always valid.

Right now the only optionalInteger takes a fallback and returns it when the field is absent, null or empty text. Any fallback I pick, say 0 or -1, is also a value a client could send, so a handler can't tell "not given" from "given as that value". I'll add an overload with no fallback that returns std::optional<std::int64_t>, empty on absence. The fallback overload becomes a thin wrapper calling value_or, kept only for fields where absence really means that default. Using a sentinel instead would bring the ambiguity straight back.

Separately, Call::integer accepts all of int64 through isInt64 and strtoll. That includes -2^63, whose negation overflows. I'll reject anything below -(2^63 - 1) in both the JSON-number and text paths. Tests should pin down missing, null, "" versus 0 and "-1", the smallest allowed value, and -2^63 refused both as a number and as text.